Loading an image opens the file by name several times: once to sniff its format, then again to decode it. Whatever is decoded may not be the file that was probed. Failures are also hard to act on. Every error is plain text, with no sign of whether the file was empty or cut short, in an unsupported format, not an image at all, too large, or out of memory. A save that fails because the loaded picture can no longer be read blames the output file instead of the source. Loads should read one consistent file, and failures should say what went wrong and which file caused it.

Right now `TIk5File::Load` calls `ReadHead`, which stats the path, opens an `ifstream` and reads up to 64 bytes. It then hands the bare `FileName` to `codecs::LoadJpeg` or `codecs::LoadPng`, and each of those opens the path again. For BMP, PCX, FPX and unknown formats it calls `ReadWhole`, which stats and opens the path once more. So the file can change between the probe and the read. An unrecognised file is also read whole into memory before being rejected. Errors are built from bare strings: `Fail("GIF images are not supported")`, `Fail("the file is empty")`, `Fail("not an image file of a known format")`. In `Execute`, a `vips::VError` or `std::bad_alloc` is caught separately and turned into an `Error` that always carries `FileName`.

That last part is the naming problem. On a save, `FileName` is the output path. Images are decoded lazily through libvips, so the source's pixels may only be read while the save streams them. If the source has vanished or is corrupt, the message names the wrong file.

My plan is to open the file once as a `codecs::FileReader`. It now wraps `files::InputFile`, and the same object serves both the 64-byte probe and the decode. That means `LoadJpeg` and `LoadPng` need overloads taking the reader, and `ReadAll(kMaxFileBytes)` replaces `ReadWhole`. Over the limit it raises "the file is too large" with `Problem::TooLarge`, replacing the old "file too large". I will drop `ReadHead`, `ReadWhole` and the `<fstream>` include. The BMP/PCX/FPX branch will test the magic up front, so an unknown file fails with `Problem::NotImage` without reading more than its 64-byte head. The GIF and TIFF cases become `FailUnsupported` and the empty case becomes `FailTruncated`. Those helpers and the `Problem` categories live with `Error` and need to exist there.

For naming, I considered catching errors inside `Save` and relabelling them. But one outer rule is simpler: any `Error` without a file gets `failureFile_`. That member starts as `FileName`. `Save` changes it to the image's recorded source when there is one, so `Image` gains a `source` field that `Load` sets to `FileName`. I won't sort errors by what failed. A bad target is already refused up front through `PendingFileFor`, and errors that already carry a file keep it. The vips and `bad_alloc` handlers move into an inner try. `bad_alloc` becomes `Fail("not enough memory", Problem::NoMemory)`. A `VError` goes through `codecs::FailFromVips`, which probably clears the libvips error state the way the old handler did and classifies the message. Both then pass through the same outer catch and get a file name attached. There is one weakness: an `Error` without a file raised while writing the output would name the source, not the output. The output-side code should attach its own path where it can, and I still need to check that it does.

Edge cases include a directory or non-regular path. `ReadHead` reported EISDIR from its own `stat`, but now whatever `InputFile::Open` reports comes through `FileError`, so I need to check that the message is still sensible. A file that exists but is empty becomes a truncation. A handle created without a source keeps the output name, because of the `empty()` guard.

Tests should check:
- Loading an empty file yields the truncated category.
- GIF and TIFF headers yield unsupported.
- Random bytes yield not-an-image.
- A file over the limit yields too-large.
- Saving an image whose source was deleted or truncated after loading fails naming the source path, not the output.
- A plain load failure still names the loaded file.